The validator's rule registry has no entries for four conformance checks: a catalog Names dictionary carrying EmbeddedFiles, a catalog with OCProperties, a PDF/X OutputIntent with /DestOutputProfileRef, and a PDF/UA catalog whose ViewerPreferences lacks /DisplayDocTitle true. Without entries, these problems cannot be reported under a stable rule ID with a category and description. They need to be defined so they can be reported and documented like the existing rules.

The registry is a constexpr std::array of RuleDefinition entries. Each entry has an ID, a category such as Conformance or Metadata, and a short description. A sorted_and_unique() check follows the array, so it probably enforces at compile time that IDs are ordered and not duplicated. Because of that I can't append new entries at the end. Each one has to go in lexical order. The three PDFA1B rules, NAMES-EMBEDDED-FILES, OPTIONAL-CONTENT and OUTPUTINTENT-PROFILE-REF, sort after NAME-LENGTH-001 and before POST-EOF-DATA-001. PDFUA1-VIEWER-PREFERENCES-001 sorts after PDFUA1-TAGGED-DOCUMENT-001, which puts it at the end of the array. All four are Conformance rules. The descriptions follow the existing style: they either state the violation ("contains an OCProperties entry") or, for the PDF/UA rule, state the requirement ("must contain boolean /DisplayDocTitle true"), which matches the neighbouring MarkInfo rules.

Registering the IDs alone reports nothing. The inspection and validation code that emits these IDs still needs a look, and rules for language or unicode names elsewhere may need registry entries of their own. Tests should check that each new ID resolves to its definition, and that the sortedness check still passes. For the PDF/UA rule, a test should also confirm that a ViewerPreferences entry with a non-boolean or false /DisplayDocTitle fails, while boolean true passes.